Several test files each keep their own copy of the helper that lists a folder's entry names in sorted order. The copies drift apart in signature and in how they turn a path into a string. One shared version is wanted that every test uses and that builds the same on every platform.

This test file defines `Entries` in its anonymous namespace. It walks `fs::directory_iterator` and pushes `entry.path().filename()` straight into a `std::vector<std::string>`. That relies on an implicit path-to-string conversion, which probably only compiles where the native path string is narrow. Another test file has its own copy that takes a `std::string` folder and calls `.string()`. I am moving one version into the shared test support, next to `ReadFile` and `Pattern`. It will take `std::filesystem::path`, so callers that pass a `std::string` still convert implicitly. It will call `.string()` explicitly. The support header needs `<vector>` and the source needs `<algorithm>`.

Here I add `using test::Entries` and delete the local definition. Keeping both would make unqualified calls ambiguous or conflicting. I still need to check whether this file uses `<algorithm>` for anything else. Behaviour must stay the same: names come back sorted, and temporary files still appear in the list. The existing tests that check a folder's contents, including the absence of leftover temporary files, should pass unchanged.